A view controller presented with the popover style is shown as a popover on every device. On a phone the platform adapts a popover to full screen unless the popover's delegate asks to keep it with the style none. The simulated UI should do the same, so code tested against it sees phone presentations and the presenter's visibility as they really are.

Right now `present` decides `coversPresenter` only from the controller's `modalStyle_`. A popover therefore never takes the presenter off the screen, whatever the idiom. `dismiss` makes the same check on the target's `modalStyle_`. I want to work out the effective style once, when presenting: on the phone idiom, a popover asks its delegate's `adaptivePresentationStyle()` if there is a delegate and otherwise falls back to `fullScreen`. An answer of `none` keeps it as a popover. I store the result in a new `shownStyle_` member and expose it read-only. Dismissal has to read that stored value and not recompute it. The device or the delegate could change while the popover is up, and the disappear/appear pairing of the presenter must match what presentation did. `modalStyle_` stays as the caller's request.

A test should cover three cases: a phone with no delegate gives full screen and the root becomes invisible, a phone whose delegate returns `none` keeps the popover and the root stays visible, and a pad keeps the popover. The header comment on `present` should state the adaptation rule.